Across the compiler, code that narrows a `CBaseName*` to a derived node follows one repeated idiom. It checks the node's `kind` field by hand, often also checks for null, and then applies `static_cast`. This appears in scope lookup, import resolution, common types, synonyms and designators. Every copy is a place where the kind test and the cast can drift apart, and where a missing null check goes unnoticed. If a cast is reached with the wrong kind, the program silently does the wrong thing. We want one consistent, checked way to ask "is this node of type T" and to get it as T. A wrong-kind cast should fail loudly as an internal error that names the offending kind.

Today this file narrows nodes by hand everywhere. `CScopeNode::FindName` loops while `scope->kind == kindScopeNode` and then casts. `FindUnqualified` and `GetGlobalName` repeat that test, and `GetGlobalName` also uses `IsModuleKind` followed by a cast to `CModuleBase`. `FindThroughImport` checks `entry->kind != kindImport` before casting to `CImportName`, and `GetModuleAlias` casts to `CDfnModule` after testing `kindDfnModule`. Nothing is wrong with any single site. The trouble is that the pattern is duplicated across files, and a mistaken `static_cast` has no diagnostic at all.

The cleaner shape is a small family of helpers that the whole code base can use. `Is<T>` answers the kind question. `As<T>` returns a typed pointer, or null when the kind does not match or the input is null. `To<T>` asserts the kind and throws on a mismatch. Because `As<T>` tolerates null, the loops collapse into `while (auto* node = As<CScopeNode>(scope))`, and import lookups collapse into one expression. I prefer this to adding virtual downcast methods on `CBaseName`. The `kind` field is already how the code classifies nodes, and range checks such as `IsModuleKind`, `IsTypeKind` and `IsVarKind` map naturally onto per-type predicates. `As<CModuleBase>` and `As<CBaseType>` therefore have to cover those ranges, not a single kind. I still need to check that each trait agrees with the predicate it replaces.

For the throwing path, I put a non-template `KindMismatch` in this file. It builds the message from `KindName(decl->kind)` or reports "(no declaration)" for null, and throws `error_Internal`. Keeping it out of line stops every `To<T>` instantiation from carrying the string assembly. `To<T>` also needs an overload that takes a `unique_ptr`, because `CCommonType::CreateVar` wants to adopt the result of `CloneType` directly. That overload must not release ownership before the check, or a mismatch would leak. Where an explicit early return already precedes the cast, as in `ReadCommonExtension` and `GetModuleAlias`, `To<T>` fits better than `As<T>`, because the invariant is already established. The other call sites, including the designator checks that need `IsConstVar`, move over at the same time.

Behaviour should be unchanged, so the existing tests on name lookup through imports, scope nodes and hidden types must keep passing. A new test should pin down that `To<T>` on the wrong kind throws `error_Internal` with the kind's name in the message, that it reports "(no declaration)" when given null, and that `As<T>` returns null for null input and for a wrong kind.